When a batch runs outside Windows, each worker finishes a module call and then sits idle until the thread reading standard error has caught up to that worker's job. Only then can it count the job and take the next one. So slow message delivery holds up conversion for every worker.

Workers should go straight on to their next job. A job's outcome should still come out right: converted or failed, the "was not written" line, and the progress tick. That outcome has to be settled once every message of that job's call has been delivered, and no sooner. Ending the route should still mean every job has been accounted for.

Today, after its call, LeaveJob writes a fence line naming the job to the redirected standard error. If that write goes through whole, the worker waits on the `fenced` condition under `r->lock`. The reader thread's `Fence` marks the job's `SRunning` entry as fenced and broadcasts. The worker then erases its entry and returns. Only after that does the caller in the batch code look at `messages[j]` and decide converted or failed. The wait is there only because the verdict depends on knowing that no more messages for the job are in the pipe. But the pipe already keeps order, so the reader knows that moment exactly when it meets the fence.

So I want to move the verdict to the point where that fact is known, rather than bring the fact back to the worker. The sink gets a second callback, `finish`, beside `deliver`. In this file, `Fence` becomes `Finish`. It takes `r->lock` only to erase the job from `running`, then releases it before calling `sink.finish`. The host's callback takes its own lock, so I keep the two locks apart rather than nest them.

LeaveJob writes the fence and returns at once when the write is complete. If there is no pipe (`readEnd < 0`) or the write fails or comes up short, it calls `Finish` itself, as the old code erased the entry without waiting in that case. The `fenced` flag and the condition variable go away.

I considered keeping the wait but narrowing it, for example a per-job signal. That still parks a worker on the reader, which is the very thing I want gone. A callback means `finish` runs on the reader thread on this platform and on the worker on Windows, so the host callback has to tolerate either thread.

The batch code has to change to match. Convert must record whether the destination was written before it calls LeaveJob, because the reader may run `finish` the instant the fence lands. Work stops counting results itself. The counting, the "was not written" line and `ShowDone` all move into the host's finish under its lock. The folder-creation failure path never enters the route, so it delivers its line and calls finish directly. The Windows LeaveJob calls `finish` after clearing the thread's job. The header comments change too: LeaveJob no longer promises delivery on return, and EndMessageRoute is documented to return once every job has finished.

I still need to check EndMessageRoute's body. It probably restores standard error and joins the reader after it drains to end of file, which would cover every fence written before teardown.

Tests should establish several things. Finish must be called exactly once per job, and only after every delivered message of that job. A job with messages must count as failed even if its destination was written. A written job with no messages must count as converted. When the fence cannot be written, the job must still finish. And a worker must be able to start its next call while the reader is still delivering the previous job's messages, for example with a deliver callback held back until a second EnterJob has happened.